Under wine, opening a serial port whose device doesn't exist still gives a handle, but every call on it fails. The program then behaves as if it had a working port. The port should be reported as missing, the same as on Windows, so the user gets a clear "not found" instead of a dead port.

open_port_device currently trusts CreateFileA. If the handle isn't INVALID_HANDLE_VALUE, it goes on to check GetFileType and set the comm mask. Wine opens a COM port name even when its underlying device is absent and returns a handle that fails every later call. So a missing port passes as opened and only breaks later, somewhere less clear. I'll probe the handle with GetCommState right after opening. If that fails, I close the handle, set ERROR_FILE_NOT_FOUND so callers see the usual missing-file error, and return NO_OS_HANDLE.

I'll do the probe only when device differs from port_name. That means only for a bare port name that was mapped to a device path. A path the user gave directly may be a file or pipe that isn't a port, and GetCommState would wrongly reject it. I considered using a GetFileType failure as the signal instead, but I'm not sure how wine reports the file type on such a handle, and that test says nothing about whether the device answers as a port. A test would need wine or a fake device, so this is probably checked by hand: a missing COM name should report not found, and a plain file path should still open.